Scanning a report slows down sharply in one layout. The summary key sits past the length limit of a long line and comes after many "DS.NLM" lines that each stop the DS search but carry no size. Today the rest of that key's line seems to be searched again for each of those lines. The work then grows with their number times the line's length. This happens whether the line runs on past the block or a Ctrl-Z in it ends the input. Such a report should cost about what it costs with blanks in the key's place, plus one look at the rest of that line.

In `KeySearch::nextFor`, a key can stand at least `lineLimit_ + 1 - keySize` bytes past the search start. In that case the code looks back over up to `lineLimit_` bytes with `afterLastLineEnd` to check that the key really is past its line's limit. It then calls `findAnyOf` from just after the key to the window's end, looking for CR, LF or Ctrl-Z. If the search reaches the window end it returns `NOWHERE`. The same entry is probably asked about again for every line of another key before it, here each DS.NLM line. Every such call repeats both the look back and the forward search over the same bytes. Behind tens of thousands of those lines, with a rest running past a block, that cost multiplies.

I plan to keep two facts on the `Entry`: the offset of the key already known to be past its limit, and how far the rest of its line has been searched. When the same key comes up again, I skip the look back and resume `findAnyOf` from the stored offset, not from `key + keySize`. After each call I store the new stop point, and that stays valid when the window is the end. I cannot simply cache "no key here". The line end may turn up only after the window grows into the next block, and resuming the search covers that case. The Ctrl-Z case ends the search early, but it must still scan the dropped rest only once. The header gains the two fields next to `linesBlock`, and `keyPastLimit` starts as `NOWHERE`.

The test should force a small block, so the test helper `costOfScanning` needs a block-size parameter passed through to `scanReport`. I'll use a 64 KiB block and about 32K DS.NLM lines, followed by a long run of padding and the key. I'll try two rests: one longer than the block, and one holding a Ctrl-Z. The check is that `examined` with the key is at most the blanks version's `examined` plus the rest's size.